Army slots break once the game folder moves. The profile records each slot's army file under its full original path, so after the game folder moves, or the Saved Data folder lives somewhere new, every slot is refused with "is not in the Saved Data folder" and its army is lost. A slot's file should be found by its name in this game's current Saved Data folder, and a folder of that name should not count as the file. Separately, when the profile loads at start-up but cannot be saved back, the player sees only a vague "could not be opened or created!" and is not told that this session's changes won't be kept.

Today a player slot's recorded name is used exactly as stored. `SerializePlayerSlot` and `DeleteSlotFile` first ask `IsSavedDataFile`, which requires the name to begin, case-insensitively, with `m_strSavedData` and to have no further separator. `GetSlotTitle` checks `CFile::Exists(rec->FileName)` directly. The profile keeps the full name it was given when the slot was first stored, so any move of the game folder makes that prefix stale. The slot is then refused, and on a store it is even reset. Where the Saved Data folder resolves to can probably change as well, which hits every existing profile at once.

Rejecting foreign prefixes is the wrong policy. The only part of the recorded name that still means anything is the file's own name. I'll replace `IsSavedDataFile` with `GetSlotFilePath`, which scans for the last `\` or `/`, takes the leaf, and returns `m_strSavedData` plus that leaf. It returns an empty string when the leaf is empty, ".", or "..", so a name ending in a separator counts as "no file name". I could rewrite `rec->FileName` in place instead, but I'd rather leave the profile alone and derive the path each time. That keeps a read path from writing anything. All three callers then work on the derived path. An empty result is refused with a reworded "has no name in the Saved Data folder" message. A store still frees the slot in that case, as before, and `GetSlotTitle` treats it like a missing file and drops the slot.

I'll also switch from `CFile::Exists` to `CFile::IsFile` in these places. A directory that happens to carry an army file's name must not count as the file. It should not stop a failed store from freeing the slot, it should not be handed to `CFile::Remove`, and it should not keep a slot alive in `GetSlotTitle`. After a failed store, the slot is kept only if a real file is still at the derived path, which matches the header's "unless its old army file is still there".

For the profile, `OnNewDocument` currently calls `SerializeProfile(1)` after a successful read. That reports an `Open` failure only as "%s could not be opened or created!", with no cause from `Open` because no `CFileException` is passed. I'll pull the temporary-file store into a private `WriteProfile(CString& error)` that reports nothing and returns the reason. `Open` gets a `CFileException` so its text reaches `error`. `SerializeProfile` keeps its old message built from that error. `OnNewDocument` calls `WriteProfile` directly and says plainly that the profile was read but cannot be written, so changes made in this game will not be kept. The rule that an unreadable profile is never overwritten stays, because the write still only happens when the read succeeded. `CSafeFile` commits only at the end, so a failure leaves the old profile whole.

The header comments for `SerializePlayerSlot`, `GetSlotFilePath` and `WriteProfile` need updating to match. The document tests also need a look, since they currently assume Saved Data sits under the test's game folder. They should use the user folder fixture instead.

Tests should pin down several cases. A slot whose recorded name carries an unrelated folder, with either separator, loads and deletes the file of that leaf in the current Saved Data folder. A recorded name ending in a separator is refused with the "ERROR:" text and touches nothing. A directory with the slot's file name is neither loaded, deleted, nor kept by `GetSlotTitle`. A failed store frees the slot only when no real file remains. A profile that reads but cannot be written produces the "ERROR: The player profile ..." message while the game still starts.